The report core headers sit in one flat directory under names like sestavy.h, sestprn.h and sest_rtf.h. Many of these names are Czech or abbreviated, and types such as TSestNastaveni and TPageSetup give little hint of what they hold. We want the core split into subdirectories by concern, with readable names. The tests and benchmarks have to build against that layout without any change in behaviour.

This test helper dumps a loaded report model into text lines so tests can compare two models. It includes sestavy.h, ReportColors.h and PageSetup.h straight from report/core. It reads the options through TSestNastaveni and the global page setup through TPageSetup. The core is moving into model/, template/, output/, layout/, data/ and designer/ subdirectories, and the main report header becomes Report.h. The options struct is renamed ReportOptions and the page setup struct PageSetup. Every consumer has to follow that, or the build breaks.

I only retarget the includes and rename the two local references. The field names stay as they are (version, printColumns, columnGap, storedValue, paperWidth and the others), so the dump format does not change. That matters because the round-trip tests compare dumps. I leave TSestavaTyp, popis() and settings() alone for now. Renaming them as well would widen the change beyond the type and header move. The other test files, the fixture and the benchmark need the same include and name updates. The existing dump and round-trip tests passing unchanged is the check that nothing behaves differently.